The HUD image code looks up its shader attribute and uniform names ("position", "uv", "colorTexture") through string literals typed in place. The same names are typed again in the text renderer, the mesh code and the frame setup. A typo or a rename in a shader fails silently, because the lookup just returns -1. The HUD image should get these names from the one shared set of shader names the rest of the renderer uses.

Right now HudImage's constructor calls glGetAttribLocation with the literals "position" and "uv" and skips each attribute when the location is negative. HudImage::draw calls glGetUniformLocation with "colorTexture". Other parts of the renderer repeat the same names, including the text renderer, the mesh attribute table and the model and shadow uniforms. If one spelling drifts from the GLSL source, the only sign is a missing attribute or texture on screen. The renderer is moving all these lookups onto one shared header of name constants, split into attribute and uniform namespaces. HudImage should include that header and use attribute::position, attribute::uv and uniform::colorTexture in place of the literals.

The call sites keep their shape. The stride, the offsets, the negative-location guards and the texture unit 0 binding all stay as they are. Only the name source changes. I assume the constants are plain C strings that glGet*Location accepts directly, and their values must match the existing literals exactly, or the HUD quad stops drawing. That is worth checking in the names header. A test, or at least a run, should confirm that the HUD image program still resolves non-negative locations for position, uv and colorTexture, and that the image renders as before.